The one-line edit control has no password mode. Anything typed into a field for a secret shows on screen as plain text. Callers want a Win32-style ES_PASSWORD style that draws a '*' for each character while the window text still holds what was typed. The caret should line up with the stars.

Callers also can't read back the typing limit they set. The header should say what EM_LIMITTEXT's wparam means: 0 gives the default of 30000, and WM_SETTEXT does not truncate. It should also offer EM_GETLIMITTEXT to return the limit.

Right now the header defines only ES_AUTOHSCROLL and ES_READONLY for edits. The edit control's width_of measures the raw text, and paint draws that text directly, so no style hides the characters. I'm adding ES_PASSWORD at 0x20 to match the Win32 value. The control gets a single helper that maps text to what is displayed. For a password field that is one '*' per character, and for any other field it is the text unchanged. Both width_of and draw_text go through this helper. That keeps caret placement, keep_caret_visible and the drawn stars in agreement. Building a separate masked string in the paint code only would leave the caret measured against the real glyphs, which would be wrong.

"Per character" has to mean per UTF-8 code point, not per byte. The helper therefore skips continuation bytes, the ones with the top bits 10. The caret index stays a byte offset into the real text, so a caret between code points still measures correctly against the stars for its prefix.

EM_LIMITTEXT already stores limit_, with 0 mapping to kDefaultLimit. EM_GETLIMITTEXT at 0x00D5 just returns limit_. The header comment documents that the limit applies to typing and not to WM_SETTEXT. I should confirm that the 30000 figure matches kDefaultLimit.

Tests should check these things. A password field returns its real text from get-text but paints stars. A multibyte character counts as one star. Caret x after Home and End matches the star widths. EM_GETLIMITTEXT reports the default after wparam 0, and reports the explicit value after a nonzero wparam.